A failed check or a failed run in the workbench is hard to act on. Check problems appear in the output as plain text: nothing ties a message to the parser or link it is about, so the user has to hunt for it by hand. A parser that nothing calls is never looked at, so one whose Start cannot reach its End goes unnoticed. The step-by-step explanation under a failed run is fixed English, even in the Japanese interface. Wanted: check output that points at its parser and link, a warning for broken uncalled parsers that still lets the check pass, and a run explanation in the interface's own language.

Today CheckAndBuild calls document::Build with only the parser list and a message list. On failure, each problem becomes an OutputMessage that holds only text. On success, the only output is the success line. SendOutput copies the row, column and severity into the posted parameter, and nothing more, so the output pane has no way to know which parser or link a line is about. Build is being taught to fill a PlaceList next to its MessageList, one CheckPlace per message, holding a parser identity and an item identity. My part here is to pass that list through and carry each place down into the posted message, as parser and item, next to the row and column.

On failure I pair problems[i] with places[i]. I guard the index with i < places.size() and fall back to an empty CheckPlace. The places list is optional on the Build side, so a short list should not crash the pane. On success I call CheckUnreached with the same parsers list, so it knows what was reached. Its messages go out as Severity::kWarning, ahead of the success line, and the check still passes. Here I index places[i] directly. That assumes a successful Build appends no places, so the warnings line up from index zero. That probably holds, because places are only added with messages, but it needs a look. OutputMessage also needs a place member as its fifth field, and the posted message struct needs parser and item fields. Both live elsewhere and need checking.

The second problem is in RunPipeline::MarkRun. Every explanation line there is put together from std::string literals: "in parser … (the start parser)", "called from … at …", "at node …", "did not match", "failed at", "(above)", and "… N more invocations". Those lines never pass through the string table, so Japanese users get English. I could translate the literals in place, but the project already keeps all text in an id-keyed table. I move each sentence shape into a new kStrExplain* id and fill it with QString::arg. The line lambda then takes a QString and turns it into the u16 text that OutputMessage holds.

Two pieces come back from the runtime already in English. DescribeLink returns "call Field" or "always", written for the command line. I don't want to change the runtime's output, so I match those two forms here and restate them through kStrExplainCall and kStrExplainAlways. Any other description passes through unchanged. DescribeNode gives either a command description such as "PushTag row" or a bare "node 3". The old code put "node " in front of the first form. Now I turn "node 3" into "#3" and let kStrExplainNode supply the translated word, so both forms read the same way in either language. The row:column text from where stays as it is. The rule that trims a deep chain to its innermost eight frames also stays; only its "more invocations" line becomes kStrExplainMore with the count.

Edge cases: frames with a negative node still skip the node and link lines. A failed call still points at t.position, and the other outcomes point at the frame's position. An empty place must be harmless in the pane.

Tests should pin down the following. Uncalled parsers whose Start cannot reach End are each named once by CheckUnreached, while Check still succeeds and fine uncalled parsers stay silent. Each warning carries the place of its parser. Failure messages carry the parser and link identities. A failed run's explanation, under the Japanese table, yields the localized lines, including "#N" for a node with no command and the translated call and always links.